Control kit databases have no place to keep signatures on finalized control numbers. Finalizing is about to sign the record it makes final, so every newly created kit database has to start out able to hold those signatures, beside its identity and password hashes.

Today CreateControlKitDatabase builds the file in a temporary location. It writes the GeneralInfo row with the "VKU-100" identity, the two password hashes and version 1.0.001, sets the file's encryption password, closes the database and links it into place. The specification tables come later, when the manager first opens the file. Finalize now signs the control number, and edit and delete clear a record's stored signature, so a signatures table has to exist.

I'll call CreateKitSignaturesTable right after the GeneralInfo insert, while the database is still open and before it is encrypted and linked. That way a fresh file is complete as soon as it appears at its path. The manager's constructor also calls it, to cover kit databases made before signing. That means the call probably has to be idempotent, and that still needs a check in KitSignatures. The header comment should say the new database holds an empty KitSignatures table. A test should create a database and confirm the table exists and is empty. It should also confirm that opening the file through the manager afterwards does not fail on the existing table.